Files with no extension, such as "README" or "Makefile", are given a file kind today because the type lookup matches whole-name patterns. Only the extension should decide the preferred type. Names without an extension, hidden files with a leading dot, and names ending in a dot should get no type.

Today preferredTypeForFileName passes the bare file name, taken through QFileInfo, to QMimeDatabase::mimeTypesForFileName. That lookup matches every glob the database knows, and some globs cover whole names. So "README" or "Makefile" come back with a type, and the app treats them as a kind of document. I want the extension alone to decide. I take the last dot of the name. If there is no dot, if the dot is the first character (a hidden file like ".bashrc"), or if the name ends in a dot, the function returns an empty string. Otherwise I query the database with a neutral stem, "file", followed by the extension. The database still resolves multi-pattern types, and whole-name globs can never match. Nothing is read from disk, as before.

Only the last dot counts, so "archive.tar.gz" resolves as ".gz". I accept that. The header comment needs to state the new empty cases. A test should check that "README", "Makefile", ".hidden" and "name." give an empty result. It should also check that "photo.PNG" and a path like "dir/pic.png" still return image/png.